When a report holds a large picture or other big hex-encoded property value, the document keeps only the first bytes of it in memory. On save, the rest of the value is written out as zero digits, so the saved file loses the data. The same happens when a picture is written again from the file it was read from. Saving should write the real bytes of the whole value, taken from where they still stand, so that large values reopen intact.

Today an XML item holds a hex value as its first bytes in hexBytes_, its position in the text in hexAt_, and its whole length in hexLength_ when the reader cut it short. The item does not know where the remaining bytes live. SetTextWithHex rejects an empty byte array outright, because it sets hexAt_ to -1 whenever bytes is empty. SetHexProp returns early on empty bytes and always zeroes hexLength_. So the writer can only pad the missing part with zeros, and a value whose held part is empty but which continues elsewhere cannot be expressed.

I want the item to carry a shared pointer to a TrpPictureSource, hexRest_, that stands for the bytes past hexBytes_. Both setters take it as an optional argument. In SetTextWithHex, the value counts when it is longer than its bytes even if the bytes are empty. The rest is kept only when its Length() equals exactly length minus bytes.size(), so a mismatched source can never make the value come out the wrong length. In SetHexProp, the length becomes bytes plus the rest's length when the rest is non-empty. If neither bytes nor length remain, hexAt_ goes back to -1. The header needs a forward declaration and a HeldRest() accessor, and the clearing helper must reset hexRest_. The reader fills the rest from its stream, and the writer copies from it.

Tests should cover a rest whose length does not match, which must be dropped. They should cover empty bytes with a rest, and a rest of length zero. The key test is a save and reload that returns the original bytes instead of zeros.